The mixer panel's input meter still drives its level capture through the older buffer interface. It sets the device, buffer count, rate and stereo one at a time, handles raw pointer-and-size buffers, and turns any failure into a caught exception and a bare false. Tests that want to see each buffer reach the meter have to replace the capture's own callback. I want the capture opened from a single declared format and block size, with a start result that says why it failed. Each block that reaches the meter should also be observable, so tests and callers can watch the meter without rewiring the capture.

Today `InputLevel::StartCapture` creates the capture with a bare `new`. It configures it through `SetWaveDevice`, `SetNumBuffers(1)`, `SetFrameRate(44100)` and `SetStereo(true)`, then hooks `OnBufferFilled` to `onCaptureBuffer(char*, int&)`, which returns true so the buffer is queued again. `Start` wraps all of this in a try/catch and logs through `LogCaughtException`. A failure reaches the caller only as false, and the reason ends up in `LastErrorText`. The tests reach in through `AudioIn1()` and overwrite `OnBufferFilled` with their own lambda, which must remember to forward to `onCaptureBuffer`. A test that gets this wrong silently stops the meter.

I'm moving `InputLevel` onto the capture's constructor-and-status interface, which probably changes alongside in the capture class. The format becomes one value, 44100 Hz, two channels and Int16, exposed as a static so tests can compare against it. The block size becomes the 8192-byte constant the virtual-input test already expects. `StartCapture` builds the capture once, owned by a `unique_ptr`, with a lambda over `std::span<const char>`. It then returns the status of `start(kDefaultDevice)`. `Start` simply returns that status. Without metering the program still runs on, and the status now carries the error text for logs and tests, so the try/catch and the log include go. I am assuming the new interface reports failures through the status instead of throwing, and that needs a check. `CheckCapture` and `StopWhenDrained` switch to `stop()` and `stopWhenDrained()`. The accessor becomes `capture()`, which is null until the first Start.

Instead of tests replacing the callback, `onCaptureBlock` emits a `blockShown(level)` signal after updating the meter. The level is computed once and used for both. The block handler returns nothing now, since there is no requeue flag to give. `BufferPeakLevel` takes a span. It still counts whole 16-bit samples, so an odd trailing byte is ignored, and it keeps its 44100 divisor.

There are edge cases. An empty block still restarts `sinceBuffer_`, invalidates `sinceAttempt_` and resets the retry delay, then returns before the meter update and the signal. Only blocks with data count as shown. The signal fires even when `inputMeter_` is null. After a watchdog stop, the meter is zeroed and a restart is scheduled as before.

Several other places need updating. The PulseAudio test must connect to the signal before calling `Start`, and it and the sound-server test must print `started.error()` and wait on `capture()->isOpen()`. The virtual-input test should pin the rate, channel count, sample type, the 8192 block size, and that the capture is delivering after start. The benchmark feeds spans directly. The header drops the old wiring notes about WaveDevice -1 and NumBuffers stored as 2, and describes blocks instead of buffers.